The agent's sources include their own headers with paths relative to the agent source directory, such as "apply/app_table.hpp" and "session/planner.hpp". Other libraries use full "pelm/..." paths. The agent's headers should be included the same way everywhere, so that the headers can be moved and the include directories can be uniform.

This file includes the agent's own headers with short relative paths: "apply/app_table.hpp", "cli.hpp", "session/document_session.hpp", "model/model_config.hpp" and "session/planner.hpp". It includes the base and gateway headers under "pelm/base/..." and "pelm/gateway/...". The short paths only resolve because the agent directory is probably on the include path. That makes the agent's headers look different from every other library's, and the short names could collide. The fix is to write each one as "pelm/agent/...", keeping the subdirectory, for example "pelm/agent/session/planner.hpp". I am not adding a second include root that would keep the bare names working, because that would keep the inconsistency.

The same renaming has to happen in every agent source, test and header. That includes the ones that pull in "settings.hpp", "binding.hpp", "tools.hpp" and "wire/broker_connection.hpp". The build's include directories also need a look so that the "pelm/agent" prefix resolves, probably by moving the headers into that tree. Nothing in this file changes apart from the include paths. The test here is simply that everything compiles with the old relative include root removed.